Block-compressed volume surfaces (for example DXT1 with more than one depth slice) are not handled per slice by the block codec. Rows written or read for one slice should land in and come from that slice's own blocks, offset by the slice pitch, never another slice's. Without this, compressed volume textures come out wrong, so the behaviour needs a test that holds it in place.

The codec from MakeCodec takes a row index and a slice index z in WriteRow and ReadRow, and for compressed formats it buffers a row of blocks and encodes them when the row is complete or when the codec goes away. The other block tests probably only exercise a single slice. If the block address ignores z or slicePitch, every slice's blocks land at the same bytes and the last slice wins. Either way the z-to-slice mapping for block data has never been checked. I want the block offset to include z times slicePitch on both the write and read paths, and the pending block row to be kept apart per slice, so moving to a new z does not merge or drop a half-finished block.

The smallest useful case is a 4 x 4 x 2 DXT1 volume: one 8-byte block per slice, rowPitch 8 and slicePitch 8, in a 16-byte buffer. I fill slice 0 with the solid 565 colour 0xF800 and slice 1 with 0x07FF through Grid565. The codec sits in its own scope so its destructor flushes. Then I check the exact bytes: each block holds its colour in both endpoint words with all-zero indices. A fresh codec then reads row 3 of each slice, and pixel 3 must match that slice's colour with zero tolerance, which pins the read-side slice offset too.